When write_all writes a file with many small chunks, it seeks back after every chunk to fill in that chunk's size field. Each seek flushes the stream's buffer, so a large file of small chunks costs one write per chunk. Writing should be fast, and the bytes on disk must stay exactly the same.

Today write_size_at_pos works out the chunk size and checks that it fits 31 bits. Then it calls SetPos(pos), WriteInt and SetPos(now) for every chunk. That seek back flushes the buffer, which is the real cost when chunks are small. I want write_all to collect each (pos, size) pair and fill in the fields once everything is written. Filling them in means reading a stretch of the file back, patching it in memory and writing it out again, so this only works on a file open for update (OM_WBPLUS or OM_RBPLUS). A write-only stream keeps the immediate path. If growing the collection fails, I fall back to writing that size at once, so a file can end up part immediate, part deferred.

The class needs members for the collection and a flag that says when to collect. The destructor must free the collection, and it must be dropped after write_all. When the fields are applied, I sort them by position and go through the file one block at a time, swapping byte order the same way WriteInt would. I also have to treat a field that straddles a block boundary as the start of the next block. A test should check that the bytes come out the same in three cases: an update file with thousands of nested chunks, a plain write-only file, and a run where allocation fails partway through.